The voice tests, benchmarks and voice input construct the Linux ALSA capture and the Linux child-process runner by their concrete types. That ties shared speech code to one platform. It should obtain the system's default implementations through the platform interfaces, so it can build on other platforms.

Right now this test fixture holds an AlsaCapture and a LinuxChildProcessRunner as direct members and includes their headers from platform/linux/voice. SpeechCapture and SpeechRecognizer already take only the abstract AudioCapture and ChildProcessRunner, so the concrete types exist only to be constructed. The plan is to put a factory in each interface header, returning a std::unique_ptr, and define it in the Linux source. Shared code then includes only platform/AudioCapture.h and platform/ChildProcess.h. I prefer this to #ifdef-selecting a concrete type in each caller, because every user would have to repeat that choice.

Member order matters here. device and curl are declared before capture and recognizer, so the pointers exist before *device and *curl are dereferenced. I'll keep that order. VoiceInput::Parts and the benchmark's TimedRunner need the same switch. The Linux files also move up to platform/linux, so their includes change. Tests should check that the factories return non-null objects that run the existing voice flow unchanged.